Whole NUMBER columns of up to 18 digits are defined as 64-bit integers but always come to the cursor layer as text. That makes the forward fetch format numbers that GetColumn could read as integers directly. On that path they should stay binary. Every other reader should still get exact text.

In db_BindFetchCols, any result column whose record has needsBuffer set is defined into a separate buffer. DB_PostProcess then runs ConvertColumn over the fetched rows to turn them into the column's cells. For a whole NUMBER defined as SQLT_INT, that conversion is what turns the integer into text. When the agent lays the block out with VT_SBIGINT cells of 8 bytes, the integer can go straight into the cell. So in both places I skip the buffer and the conversion when col.type is VT_SBIGINT. The indicator handling for NULL and cut values stays as it is. Keying on the column's type rather than adding a flag to the record means the text layout that other readers get keeps its old behaviour untouched. The agent's FetchLayout decides the type only when the cursor's wholeCells is set.

The define then goes directly into col.values with the cell size. I should check that valueSize matches sizeof(int64_t) and that the layer below does not treat an 8-byte VT_SBIGINT define oddly. GetColumn also needs to produce the text from the cell, which is probably what wholeText in the continuation is for. A test should pin down several things: the extremes of NUMBER(10) and NUMBER(18), NULLs, NUMBER(38) staying text, a second block laid out the same way, and the agent called directly still giving text.